When a marker comment is edited and contains line breaks or tabs, the one-line-per-marker file cannot hold it, and the marker no longer reads back the same. Edited comments should be stored so that they survive saving and reopening unchanged.

Today EditSelectedMarker copies dialog.comment straight into each replaced marker, both in the multi-edit loop and in the single-marker branch. The marker list writes one tab-separated line per marker. A comment with CR, LF or a tab therefore splits or shifts fields when the file is written. In memory the comment keeps its breaks, so what the user sees before saving differs from what comes back after a reload. Leading blanks are also dropped on reading, which adds another mismatch.

I normalise the text once, right after the dialog returns, with KMarker::OneLine. That way the document, the undo edit and the file all hold the same string. The writer also calls OneLine, in case a comment arrives by some other path. Normalising only at write time would leave the in-memory marker different from the saved one. The conversion has to run before the edit is built, and both branches must use the cleaned string. A test should pin down that an edited comment with a break is stored as spaces, and that tabs are handled the same way. It should also check that leading blanks are stripped.